The perforation measurement dialog shows each side's gauge, for example "13.94", but it never says how certain that figure is. A row that has been fitted to its holes does have a known pitch error, so the uncertainty can be computed. I'd like the dialog to show it alongside the gauge, as in "13.94 ± 0.03", at whatever resolution is currently entered. That way a user can tell a firm gauge from a shaky one. Rows that were not fitted should show nothing extra.

When OnRecompute runs, it fills the gauge, design-size and notation strings for the current m_nResolution and then calls UpdateData. Nothing it produces carries an uncertainty, even though a fitted row has m_dPitchError. I'm adding GetPerfGaugeUncertainty to the measurement. It scales the gauge by the relative pitch error and returns 0 when the row is missing, not fitted, or the gauge is not finite. The gauge fields are only wide enough for the gauge itself, so making the field text longer is not an option. Instead I'll put "gauge ± uncertainty" in each field's tooltip, formatted with GaugeWithUncertaintyText. I'll do this only when m_pMeasurement is non-null. I'll call it from OnRecompute so that a change of resolution refreshes the tooltips as well.

When the uncertainty is 0, the tooltip has to be cleared rather than left as it was. Otherwise a side could keep an old value after it stops being fitted. Fields that GetDlgItem cannot find are skipped. The test should set up a fitted top row with 12 holes and a pitch error of 0.1. It should expect "9.45 ± 0.02" at 600 dpi and "18.90 ± 0.04" at 1200, and empty tooltips on the rows that were not fitted.